VGA programs set sequencer, graphics controller and CRTC registers mostly with `out dx, ax` to the index port: the index goes in the low byte and the data in the high byte. Today the bus splits every such word into two separate byte dispatches, and each register store then re-derives its cached state with extra work. These writes sit on the hot path of planar drawing, so that cost adds up. A word out to an index/data pair should be handled in one step and leave exactly the state the two byte writes leave. Register stores should also stay cheap.

Right now every VGA port is its own mapping in `port_handlers_`, keyed by a single `port`. The sequencer index and data, the graphics index and data, and the CRTC index and data at both 3Bxh and 3Dxh each have their own reader and writer. `port_bus::out_word` always calls `out` twice, so each `out dx, ax` costs two handler lookups and two indirect calls. The second of those calls goes through `sequencer.set` or `graphics.set`. `vga_graphics::set` recomputes `byte_to_all_planes` and `window` on every store, whatever register was touched. `vga_sequencer::set` stores into `reg[]` and then reads it back through `map_mask()`, `chain4()` and `odd_even_writes()`, which makes the derived value wait on that store.

The bus needs a way to take a word in one call. I'll give `port_bus::map` an optional `word_writer`. The contract is that it must do what the two byte writes do. `out_word` uses it only when one mapping owns both `port` and `port + 1`; otherwise it falls back to the two byte outs. That condition matters. A word out to an odd data port such as 3C5h lands next to a different mapping (the DAC pel mask), so it must not go through the pair's word writer. Putting the check in the bus keeps each device from having to guard against it.

On the VGA side, each index/data pair becomes one mapping spanning `first..last`. Small helpers pick index or data by `port & 1`, which holds for 3C4h/3C5h, 3CEh/3CFh, 3B4h/3B5h and 3D4h/3D5h. The word helper stores the index and then calls `set` with that index and the high byte, so it matches the byte sequence. For the CRTC, the four separate index/data functions collapse into `read_crtc`, `write_crtc` and `write_crtc_word`, and each still checks `crtc_decoded` first. A word at the undecoded base is therefore dropped, just as both of its bytes would be. `vga_crtc` needs a `get()` like the other blocks so the shared read helper works; it returns 0 past `crtc_reg::count`, as the old data reader did. The attribute controller has no separate data port and keeps its flip-flop, so it stays a single-port mapping with no word writer. `read_port` and `write_port` switch to range matching, and every other entry simply gets `first == last`.

In the `set` functions I'll derive state from `value` itself. `planar_writes` becomes `(value & 0x0C) == 0x04`, meaning Chain 4 off and odd/even disabled, and `window` becomes memory map 0 or 1. `window` is recomputed only on a miscellaneous write. `byte_to_all_planes` is recomputed only when enable set/reset, data rotate or mode changes, since it depends on nothing else. I'll drop the `& 0x0F` before `expand_nibble`, assuming it only looks at the low nibble; that needs a look to confirm.

One edge case is initial state. `window` and `byte_to_all_planes` used to be refreshed by any graphics write, and now they only change when their own registers are written. Their member defaults therefore have to agree with the default `reg[]` contents, which I should check. Wrap-around at port FFFFh is handled by the `uint16_t` cast in `out_word`.

Tests should check that a word out to 3C4h, 3CEh and 3D4h leaves the index, the register and the derived fields identical to two byte outs. A word at 3C5h must update the sequencer data and the pel mask separately. A CRTC word at the undecoded base must change nothing, and reads of the index and data ports must behave as before. Finally, `planar_writes`, `window` and `byte_to_all_planes` should track writes to exactly the registers they depend on.